Parsing a disassembler listing is slow and allocates heavily on large output; a mebibyte of code yields hundreds of thousands of rows. Each line is scanned more than once, every byte's decimal text is its own string, and each collected run is parsed into a separate vector, renumbered, and then moved onto the running listing. The wanted outcome is much faster parsing with fewer allocations that yields exactly the same rows, cell text and editor text as today. That includes row numbers that carry on across runs and the current handling of runs of spaces in every code page.

Today ParseListing splits the output into lines and then does two separate scans per line. SplitText on "  " builds a fresh vector of fields, and Instruction walks the line again to find the text after the last "  ", where overlapping pairs count. ListingByteCells builds the decimal and hex cells by appending, and each byte goes through HexPairToDecimal, which returns its own std::string. The row number comes from std::to_string. ListingCollector::ParseLines then gets a brand-new vector per run. It overwrites cells[0] with to_string again so numbering continues, renders editor text from that vector, and move-inserts everything into m_listing.rows. So the cost per line is a vector of fields, a string per byte, a second scan, and in the collector a second number string and a move of every row.

I want one entry point that appends onto a caller's vector and numbers rows from rows->size() + 1. The collector can then append straight into m_listing.rows and drop its renumbering and the move. ParseListing becomes a thin wrapper over it, so both paths share one code path. Reserving has to account for repeated appends: reserving exactly the needed size on every run would reallocate each time. So when more room is needed I reserve max(needed, 2 * capacity) to keep growth amortised. This drops the AdviseLargeBuffer call from the parser, and I should check whether the collector still advises on its buffer.

For cutting the line I want a single pass that records where field 1 ends, where field 2 ends, and where the instruction starts. These follow two different rules, and I must keep both. Field ends follow SplitText: after a match, scanning resumes two bytes later, so pairs do not overlap. The instruction start follows Instruction's overlapping rule, so in a run of spaces the last two count. In UTF-8 every ASCII byte begins a character, so I can jump between spaces with find and handle a whole run at once. The field ends fall at the run's start and every second position after it, and the instruction starts at the run's end. For other code pages I keep a byte walk that skips multi-byte characters with CharLength, plus a next_field marker to mimic the non-overlapping split.

Edge cases deserve care. With three spaces, field 2 keeps a leading space while the instruction drops it. With four spaces, field 2 is empty. A line without "  " keeps the whole line as both address and instruction. An empty line must give empty cells. Digits of odd length end in a one-character piece.

For the byte cells I write into stack buffers sized for 64 pieces, at 12 characters per decimal piece and 3 per hex piece, and fall back to heap buffers above that. Then each cell is assigned once, with no allocation when it fits the short-string buffer. That needs the numeric value without a string, so HexPairToDecimal is split to expose HexPairValue, and I format with std::to_chars. I need to confirm that to_chars prints an int32 exactly as WriteDecimal does, negative values included, since the value wraps as a 32-bit number. ListingByteCells can then reuse the same helper. In the collector the editor text becomes cells[4] plus "\r\n" for each new row, which I have to check against what ListingEditorText produces.

Tests should compare the new output cell by cell with the old behaviour. They should cover runs of two, three, four and five spaces, lines without separators, empty lines, and multi-byte characters next to spaces in a non-UTF-8 code page. They should also cover odd-length digits and more than 64 byte pieces to hit the heap path. Finally, they should check that numbering and editor text continue correctly across several ParseLines calls.